Method calls on objects are slower than they should be. The cached field lookup for a method runs the context's checks and searches again on every call. Object-heavy loops that call methods updating their own fields, such as `x: x + vx`, pay for this each time. Method dispatch on this hot path should be cheaper, with the same results.

The present code guards the cached slot `p.field_hint` in several steps. It checks the hint against `context::word_count(cc)`, then checks `has_values` and `is_on_stack`. Then `context::word_at` and `context::value_at` each locate the symbol block and the values again. All of that happens on every call before the fast path can confirm the word's symbol and index. I want to test `has_values` and `!is_on_stack` first. Then I fetch the symbols buffer once with `context::symbols`, bound the hint by `series::length(words)`, and index `series::record_cells` directly for both the word and the value through `cell::context_values`. The guard order matters. Values are only touched once the context is known to hold them and not to live on the stack. The hint must stay strictly below the length.

I keep the `object_field` fallback for any mismatch or a stale hint. This is one piece of making methods that update fields cheaper, along with the inline integer stores and the direct `method_call` in loop statements. I probably should check that `word_count` and the symbol series length agree. A test should call a method repeatedly, then reshape or extend the object so the hint misses, and confirm the fallback still finds the right function.